The benchmark that compares face-cover methods over generated clips is far too slow. Its baseline detector runs at its start settings, scanning each frame at the frame's own width with a fine scale step. Running detection on every frame can then take most of an hour on a busy machine. The baselines should scan a smaller image with a coarser step while still finding the faces that matter at 640 × 480. The printed header should say which settings the baselines use. The summary table should list methods in the order they first appear, not alphabetically. One scene name also contains a space, which breaks column-based parsing of the output.

Right now main builds a const, default-constructed zv::DetectorOptions and passes it to loadDetectorCascades and to the baselines. That means scanWidth is the frame's own width and the scale step is the start value, which the new comment will give as 1.1. A single detection then costs as much as hundreds of decoded frames, so per-frame detection over all the scenes dominates the runtime. I'll make the options mutable and set scanWidth to 320 and scaleStep to 1.2. Faces of 40 pixels and more should still be found at 640 × 480. I'm changing this locally instead of changing the detector's own defaults, because the cover method's plan carries its own detector settings and shouldn't be affected. The header line should say "Detector of the baselines" and note that the cover run uses its plan's own settings. The existing ternary still prints "the frame's" when scanWidth is zero. I should check that loadDetectorCascades doesn't depend on scanWidth or scaleStep in a way that needs matching cascades.

The summary loop iterates the std::map totals, so rows come out sorted by name and no longer match the per-scene tables. I'll keep a separate order vector and push each name the first time it is seen, using !totals.count(name) before totals[name] creates the entry. The loop then walks that vector and looks up totals[name] to set ratio and print the row. fallbacks and seconds stay as maps.

The scene "passing behind" becomes "passing_behind" so every row has whitespace-free fields. A check should confirm the summary rows follow first-appearance order, that the header reports scan width 320 and step 1.2, and that the totals match the earlier sums.